Setting parameters by text ("name=value with unit") is tested only against the project's own test plug-in. Nothing checks it against real plug-ins as shipped by a Linux distribution. Such plug-ins have their own naming and display habits. LSP uses short names and displays cut to eight characters, and ZAM uses long names. We want coverage that loads installed LSP and ZAM plug-ins, each in its own server. It should set numbers in their units, enumerations, switches and infinity, and it should check the refusals for out-of-range values and misspelt names. Where those plug-ins are not installed, the coverage should skip rather than fail.

Today `ApplyParameterText` is exercised in the plug-ins-units test against a test effect whose names and displays we control. Real plug-ins differ. LSP's limiter names parameters tersely ("th", "lk", "ovs", "g_out"), shows values like "-20.00", and has enumerations such as "Full x8". ZAM's compressor uses long names like "Threshold" and formats values as "-20.000000". Matching of names without regard to case, parsing of units ("dB", "ms", "%"), "-inf", and enum labels typed in a different case all have to survive contact with these. So I want a table-driven test over the distribution's plug-ins.

Each case creates a fresh private server through `StartPrivateServer`, builds the effect with `CreateEffect` from the plug-in path, applies one text, then releases the effect and calls `ReleasePrivateServer`. A fresh server per case keeps earlier settings from leaking into later displays. It also matches how plug-ins are really hosted, so I prefer it to reusing one effect across the cases. If the text is accepted, I read `GetParameterDisplay` at the expected index and compare the whole string. If it is refused, I expect `E_INVALIDARG` and look for key words of the explanation inside `why`. That search is a substring check, so small changes to the wording around the message don't break the test. The indices (8 for threshold, 11 for lookahead, and so on) are specific to these builds. They are the fragile part, but they are what lets the test check that the right parameter moved.

The test skips if either path under /usr/lib/vst is missing, so machines without these packages still pass. The edge cases I want to pin down follow. "TH=-20.5 dB" tests case and a space before the unit. "th=-60dB" tests the range refusal, quoting the plug-in's own bounds "-48.00 dB to 0.00 dB". "ovs=full x8" tests enum matching that ignores case. "boost=off" tests a switch, and "slink=50%" tests a percent. "g_out=-inf" tests infinity. "threshhold" should be refused with the suggestion `close names: "Threshold"`. "Knee=9dB" should be refused beyond 8 dB on ZAM.

If any of these fail, the cause is most likely in the parser or the matcher: ranges read from the display, eight-character truncation, or enum probing. I still need to look at those before relying on the test. No other file should need changing just for the test, apart from including `<algorithm>` if `std::find` isn't already available.